The hostile-fluid tests cover a 1e30 Pa pump head on a plain six-node ring. There a walk from the "J" node proves that the network has no physical state. Nothing covers the same head on a ring where one link has a second link in parallel. In that topology no walk returns to the node, so the run has to end by another check. We want a test row showing that such a run still ends with the "Hydraulic network has no physical state" fatal and does not finish with a state its tolerances do not vouch for.

The table in SinglePhaseRunsEndWithAFatalOrWithAStateTheirTolerancesVouc pairs a model builder and a sabotage with the fatal text expected. The existing 1e30 Pa row runs on `ring` (ring_model(6, 5.0e-3)). It expects the message about links from node 1 to node 1 asking pressures no fluid can have. That message comes from a walk that closes on the node holding the pump. With a second link from node 3 to node 4, node 3 passes flow on by two links. No single row leads back, so that proof does not apply. The run should still be refused: the passes drive flows past the speed of sound through the 1E-12 velocity heads, and that call is refused. docs/running.md, under "Checks that end a fluid run", describes this.

I am adding a builder next to `ring` that pushes flow(here(3), here(4), 5.0e-3) onto d.main.mass_flow_links. I then stable-sort the links by first.node. The ring's links probably sit in node order, and keeping that order puts the new link right beside its partner. A stable sort leaves the original 3 -> 4 link ahead of the new one. I reuse the same sabotage, gar_massflowlinkpressuresources(1) = 1.0e30, because it stays on link 1 either way. Both links run from node 3, so the sort does not move anything in front of link 1.

The expected text should only be the prefix "The passes end with link". The link number and the flow figures in the rest of that message depend on iteration detail, and the row's purpose is to check which check fires. I am not sure the table matches messages by prefix, so I need to confirm that before relying on it. A comment on the row records why the walk fails here.